On Linux, a batch run over many small files pays two system calls per file that do nothing for it. Every input gets a sequential-read hint, even when the file is small enough that the kernel's first readahead already covers it. Every output gets asked to start writeback, even when the destination folder is on tmpfs or ramfs, where nothing ever goes to a disk. For folders of many small images, or for work in memory-backed folders, this is pure overhead. Skip both calls where they cannot help, and leave behaviour on disk-backed folders and large files unchanged.

Today `openInput` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every regular file it opens, whatever its size. After each output is written and dated, `writeImage` calls `startWriteback(output.file)`, and on Linux that always issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Both are hints that cost a syscall each. On a folder of thousands of small files, or on a tmpfs destination, those calls are the whole cost with no benefit. Linux's first readahead is 128 KiB, so a file no larger than that gains nothing from the sequential hint. On tmpfs or ramfs there is no disk to start writing back to.

For the input side, I already hold the `fstat` result in `openInput`. I can gate the advice on `info.st_size > 128 KiB`, which costs nothing extra. For the output side, the cheap moment to learn the file-system type is once per folder, not once per output. So `openFolder` runs `fstatfs` on the opened descriptor and compares `f_type` against the tmpfs and ramfs magic numbers, and `Folder` gains an `inMemory` flag, false by default. If `fstatfs` fails, or the platform is not Linux, the flag stays false and behaviour stays as it is now. That is the conservative default.

`startWriteback` needs that flag, but it only receives a `File`. Rather than adding a second parameter, I change it to take the whole `PendingOutput`, which carries both `file` and a pointer to its `folder`. That touches the header declaration, the Windows implementation (which just switches to `output.file` and keeps its `FlushBuffersFileEx` behaviour), and the single caller in `writeImage`. Any other caller still needs a look. I also document in `publishOutput` on Windows why each output keeps its own full flush, since someone may be tempted to batch it there as well.

Edge cases: a file of exactly 128 KiB skips the hint, since the comparison is strict. A folder whose `fstatfs` fails is treated as on disk. Tests should pin down that a `Folder` opened on tmpfs reports `inMemory` true and one on a normal file system reports false. They should also check that a missing or unlinked folder still yields `nullopt`, and that outputs on tmpfs are still published correctly, just without the writeback request.